When a recording opens many segments, the AVI writer's super index can run out of room. Once it is full, the writer should refuse the next frame with the usual save-animation error, refuse held frames too, and still finish a playable file holding every frame written so far. This matters because overflowing the index risks a corrupt or unreadable recording.

The super index has a fixed number of entries, and each new segment consumes index entries. With a small segment limit set through QM_AVI_SEGMENT_LIMIT, a long capture can use them all. I need the writer to check for room before it commits a frame that would open another segment. If there is no room, it should return ERR_SAVEANIM without touching the file, leaving the frame count as it was. The hold path, avi_hold_frame, adds frames in the same way, so it needs the same refusal. avi_finish must then close the file cleanly using the entries that already exist. Refusing is better than silently dropping frames or truncating the index, because the caller learns that the recording has stopped growing and the file stays whole.

To test this I set the segment limit to one byte, which forces a new segment for every frame. Then I write frames until one is refused. The test should pin the refusal code, the frame count stopping at exactly the capacity (1022), a refused hold, a successful finish, and a probe reporting 1000/1 with 1022 frames. The env var must be unset right after creation so later tests are not affected.